The shared test fixture starts a simulator and logs a console centre in to it, but a page test has no way to act on the centre before it connects. A page test's view registry has to be bound by then, because it must receive the level list that follows the login. The per-page screen tests need this so they can stop repeating their own session setup.

Today SimCentre::start launches the simulator, creates the OvManageCenter, then sets the server address and the admin credentials and starts the receive thread, all in one go. The screen tests for the TTS, microphone and M37 pages did their own setup, calling ViewRegistry::create on the centre before connecting, because the registry takes the level list sent after login. If the registry is bound only after start returns, that list has probably already gone by.

I'll add an optional callback member that start invokes with the new centre before setServerAddress. This is more general than making the fixture know about ViewRegistry, and it leaves other users of the fixture unchanged when the callback is empty. The shared screen-test support those page tests move to can set it to bind the registry. A test should check that a page test built on it still reaches the permitted terminal level, with no per-test setup of its own.